AlarmScheduler has a public SetAlarm(index, string) method that nothing outside the tests needs. It widens the scheduler's interface only for test convenience. The scheduler should lose that method. Tests that replace or append one alarm should still be able to do so, the same way a user edit does.

Today AlarmScheduler::SetAlarm replaces the item at an index, or appends when the index equals the size, and silently ignores any other index. Then it calls SaveAndRebuild. The timer-thread and time tests call it directly through rig.scheduler. It is a test-only convenience on the production class, so I want it gone from the header and the source. The tests should go through the same public calls an edit uses: Alarms, SetAlarms, then SaveAndRebuild.

I'll put a small inline PutAlarm helper in TestScheduler.h next to the TestScheduler wrapper. It copies Alarms(), replaces or appends, then calls SetAlarms and SaveAndRebuild. Unlike SetAlarm, it doesn't guard against bad indices. A wrong index in a test is a test bug, so I'm fine with that. This test file needs TestScheduler.h included. Its two call sites pass *rig.scheduler, and the other test passes *rig.scheduler.get(). Any other SetAlarm callers still need a look. The existing assertions already fix the behaviour: after both puts, the next alarm is due at 2026-12-09 06:00 UTC and nothing fires before then.